The trailing comments on the members of the SquaredLayout struct do not line up. Most start in one column, but the last two members, perPage with its kMaxPerPage default and timesTable, run longer and push their comments two places further right. The block reads ragged and would likely be reflowed by the formatter on the next edit to the struct. I want the comments to sit in a single column again, with no change in behaviour.

SquaredLayout has eleven members from square down to blocksDown whose trailing comments begin in one column. The last two, "int perPage = kMaxPerPage;" and "bool timesTable = false;", have longer declarations, and their comments begin two columns further right. The fix is whitespace only. I pad the first eleven members so that every comment starts in the column perPage and timesTable already use. I do not touch the comment text, the defaults or the member order. The alternative would be to pull the last two comments left, but perPage's declaration is too long to allow that without shortening kMaxPerPage, and a rename has no place in a tidy-up.

The same formatter pass probably rewraps a few overlong lines elsewhere. Two examples are the push_back in small(), where the QPointF argument moves onto the next line, and the footerRows assignment in squaredLayout, which breaks after the equals sign. Both are layout changes too, with the same arguments in the same order. Nothing here alters the build or behaviour, so no new test is needed. The existing tests should still pass, and running the formatter over the header afterwards should leave it unchanged.